Settings only show an "unavailable" message today. The upcoming settings dialog needs a folder picker, probably for where recordings go. Tests must be able to answer it without a native dialog blocking the run, just as they already answer confirmations, text prompts and menus.

The message-box helpers already wrap every modal interaction behind a replaceable hook: confirmations, text input, dialogs and menus each have a function plus a std::function handler that tests install. The settings dialog will need to ask for an existing directory. If it called QFileDialog::getExistingDirectory directly, any test that opens that picker would hang on a native dialog. So I'm adding one more pair in the same style. The declaration goes in this header, and the definition sits next to execMenu with a global handler beside gMenuHandler.

Without a handler, the function calls QFileDialog with ShowDirsOnly, starting at start. With a handler, it passes only the caption and start, because tests have no use for the parent. Cancelling returns an empty string, so callers must treat empty as "keep the old value" and not clear the setting. A test should check that the handler receives the caption and start, and that its answer, including an empty one, comes back unchanged.